The server's step tables still list the e-mail module only as placeholder comments. Because of this the e-mail module is never initialised during start-up, queued e-mails are never sent while the main loop runs, and the module is never stopped at shutdown. E-mail should be wired into the server lifecycle. It should be initialised in the measured start-up block so that it appears in the timing lines. The queue should be drained on the loop thread every turn, after the sleep. The module should be stopped in its documented place in the shutdown order.

Today the server runs three tables of steps: START_STEPS, LOOP_STEPS and STOP_STEPS. Each entry pairs a label with a function that takes SERVER_STATE. For e-mail, all three tables carry only comments. The start table names email_init as the first item of the measured block, followed by server_timers_init, qx_srv_scheduler_start and report_init. The loop table says the queued e-mails should be sent on this thread with email_queue_drain, after the sleep. The stop table places email_stop after the scheduler and TCP server stops and before the cpm_result-gated outgoing_calls_deinit. None of this runs yet, so e-mail does nothing at runtime.

I'll add three thin wrappers: step_email_init, step_email_drain and step_email_stop. Each ignores the state and calls the e-mail function, matching how step_loop_sleep wraps libwrap_sleep. That needs the server/email.h include. The alternative would be changing the table entry type to accept plain void functions. That would break the uniform signature every other step relies on, so wrappers are cleaner.

Placement follows the existing comments exactly. Start-up gets a SERVER_MEASURED_STEP("e-mail module", ...) right after the configuration value check, and it must be a measured entry, not SERVER_STEP_ENTRY, so it shows in the timing lines. The rest of the measured-block comment stays as a reminder for the other three items. In the loop, the drain entry goes after "sleep". In shutdown, the stop entry goes before "call server". The comment around it is split so that the scheduler and TCP server stops still read as coming first, and the cpm_result condition stays attached to outgoing_calls_deinit.

One edge case is that the scheduler and TCP server stops are still only comments. Until they exist, email_stop becomes the first real stop step. That is consistent with the intended order once the others arrive. Another is that step_call_server_stop already returns early when cpm_result is non-zero, while email_stop must run unconditionally. Its wrapper therefore has no such guard. Someone still needs to check whether email_init can fail and should log like step_check_db_values does. I'll also check that draining an empty queue, or draining after a failed init, is harmless, since the loop will call it every turn.

A test should pin down the order of entries in each table. The e-mail init should come right after the configuration values and be marked as measured. The drain should follow the sleep in the loop. The stop should precede the call server stop whatever cpm_result is. With a stubbed e-mail module, the test should also confirm that each function is called once per start and stop, and once per loop turn.